The dummy-mode test in the dedup worker suite is flaky. It checks, right after the pipeline reports done, that the traffic recorded in the server's stored reports plus what remains in the running-task performance counters adds up to MiB + 4096 bytes. Sometimes the sum comes up short. The test should pass reliably, without weakening what it verifies.

Today the test sums the send and recv sizes from every report in reportsOf(rig->server). It then adds whatever getRunningTaskPerformanceData() still holds, and compares the total once against MiB + 4096. The reporter takes data out of those counters before the server has stored the resulting report. If the check lands in that gap, the bytes are in neither place and the total is short. Reading the two sources in the other order does not fix this, because the same gap stays open. Adding a fixed sleep would be slower and still racy.

The fix is to wait for the sum with vanetest::waitUntil, up to 20 seconds, and then assert it with EXPECT_EQ. There is a catch. Calling getRunningTaskPerformanceData() probably drains the counters, just as the reporter's reads do. That would mean each poll removes bytes, and a later poll would miss them. So I keep a running total, taken, outside the lambda. Each poll adds what it pulls from the counters to taken, then adds the stored reports on top. Those bytes are only counted once because the counters are emptied when read. I should still check that getRunningTaskPerformanceData really drains. The final EXPECT_EQ calls reportedSize() again, so a timeout shows the actual sum in the failure message. This still pins down that the dropped dummy write adds nothing and the answered read does.